Finding the end of a zero-terminated text is slower than it needs to be on long texts. The scan measures the text just ahead of itself in small steps, and each step pays a fixed overhead. I want long terminated texts measured in larger steps, on the portable, SSE2 and AVX2 paths alike. Lengths and match results must stay exactly the same, and reads must still never cross into a page the text does not touch.

Today `TerminatedExtent::step` reads the aligned `kBlock` bytes holding the next unmeasured byte. It builds a full zero bitmask with `Blocks::Zeros`, shifts out the bytes before `at`, and either stops at `countr_zero` or advances to the block's end, so each step covers at most one block. Building a per-byte mask is the costly part, and most steps find no terminator. So I will first ask a cheaper question over a bigger span: does the aligned 256-byte window ending at `(at | (kMeasureBytes - 1)) + 1` hold any zero? A min-reduction answers it in eight loads on AVX2, sixteen on SSE2 and 256 on the portable path. Because 256 divides any page size, the window stays within the page of `at`, so the whole-block read argument still holds. The portable `HasZero` keeps its loop inline so its reads stay under `MT_WHOLE_BLOCK_READ`.

Only when that check fires do I walk the 64-byte blocks with `Zeros`, masking bits below `at` in the first one. The check can fire on a zero lying before `at`, for example before the text start. In that case no block yields a bit, and the step must still advance `known_` to the window end instead of stopping. Separately, `Filter`'s first offset is always 0, so `Hits` can test `p` directly. I will document that assumption on `Filter`. Tests should put the terminator at every position of a 256-byte window, start texts mid-window with zeros before them, and check that all backends agree.